The Qt and Win32 UI tests each define their own mapping from a reel symbol to the random value that draws it, and the two disagree: symbol 3 is 0.7 in one and 0.6 in the other. All tests should script reels from one shared definition, so they cannot drift apart or from the game's draw rule.

Today the Qt test has a local `ValueFor` switch that returns 0.0, 0.4, 0.7 and 0.9. The Win32 test has a `kDraw` array indexed by symbol, with a padding slot at index 0 and 0.6 for symbol 3. Both values happen to round to 3 under 3x + 1, but each copy restates the draw rule in its own comment and can go stale on its own. A game test already includes a `scripted_symbols.h` by a local path. I want to move that helper under `tests/support`, make the game test include it by that path, and have both UI tests use `game::testing::ValueFor` in place of their local copies.

On Win32, `Script` takes plain `int` symbols, so it needs a cast to `game::Symbol`. `OverflowingPull` indexes `kDraw[3]` with a bare int, so I still need to check that the shared function accepts that. The build files probably need the new include location for each test target. The existing pull tests should keep passing unchanged. A test should also pin down that the shared `ValueFor` gives each symbol from 1 to 4 back under the reel's rounding.